Two of our PNG readers each carry their own private copy of the same libpng plumbing: reading from an in-memory byte span, catching libpng errors into a message buffer, ignoring warnings, and working out where each Adam7 pass lands in the picture. The copies have already drifted in their comments, and any fix to one has to be remembered in the other. I want one shared home for this plumbing that both readers use. Decoding results and error messages must not change, so a bad or truncated file fails the same way whichever reader meets it.

Right now the colour-converting reader and the rows-onto-white reader each define, in their own translation unit, a Failure struct, a MemoryInput struct, a readFromMemory callback, onError and onWarning handlers, and a Pass struct with an adam7Pass helper. The bodies match. readFromMemory raises png_error with "read beyond end of data" when asked for more bytes than remain, and otherwise copies and advances. onError copies libpng's text into Failure::message with snprintf and longjmps back. Failure::message is sized to png_image::message, so a failure reads the same as one from libpng's simplified reading. Only the comments differ, and that drift is the reason to pull them together.

The plan is to move all of this into one shared header, readers/png_glue.h, under names that say they belong to PNG reading: PngFailure, PngMemoryInput, readPngFromMemory, onPngError, onPngWarning and PngPass. Plain names like Failure or Pass would be too generic once they sit in the vellumar namespace next to other readers. Both files then include the header, drop their local copies, pass PngFailure into readRows, take PngPass in readPass, and give png_create_read_struct and png_set_read_fn the shared callbacks. The pass helper probably keeps the name adam7Pass, and the readRows loops that call it should compile unchanged. I still need to check that, along with whether each file still needs cstring and cstdio once the memcpy and snprintf calls have moved out.

I am not merging the two readers into one, and I am not making the transform-setup code shared. requestRgba and requestRawRgba choose different transformations, and the two readPass functions do different work per row, so they stay where they are. Only the code that is truly identical moves. The header has to be safe to include from more than one file. If the definitions live in the header, the functions must be inline. If they live in a companion source file, it has to be added to the build. I need to confirm which, since the helpers used to have internal linkage and clashes never came up.

There are a few edge cases I want to keep exactly as they are. The bounds check in readPngFromMemory compares count against size minus position. Position never passes size, so the subtraction cannot wrap, and the moved code must keep that form rather than adding to position. onPngError still has to end in png_longjmp, because readRows relies on setjmp and holds nothing with a destructor. The message buffer has to stay the size of png_image::message so the error text is unchanged. The two readPass functions guard empty passes in different ways: one returns early, the other checks columns inside its loop condition. I leave both alone, because PngPass only carries the geometry.

Elsewhere, the call sites in both readers need the new names. I should search the project for any other file that defines its own copy of this glue and could switch over as well. A third reader is likely, but that needs a look.

Tests should fix the behaviour in place rather than the structure. A truncated PNG should fail through both readPngConverted and readPngRowsOntoWhite with the same message text, ideally matching what the simplified path reports. An interlaced picture, including a size small enough that some Adam7 passes are empty, should decode to the same bitmap as its non-interlaced twin through each reader. A valid file should still decode with no warning turning into an error.